The HTTP client's send reports only "no answer" when an exchange fails, with no reason. Timeouts, TLS refusals, proxy failures, too many redirects, oversized answers and out-of-memory all look alike. Callers and tests need to tell them apart. The API-level helper that wraps send must keep working and keep mapping any transport failure to a server error.

Today send_checked awaits client.send, which yields an optional Response. On nullopt it returns ApiError::server_error(). On a status outside 200–299 it calls error_from_status with the headers, the body and not_found. Otherwise it moves the response out. The client is changing send to return http::SendResult, which holds either a Response or a TransportError. So this caller has to adopt the new type.

I keep the caller's contract as it is. Every transport failure still becomes server_error(), because the API layer has no more specific error to offer. I add a comment saying so, so nobody later thinks the error kind was dropped by mistake. SendResult keeps operator bool and operator->, so the status check reads the same. The final move becomes std::move(response).value(), since SendResult has no operator*. I should still check other callers of send for the same migration. The tests should pin down the specific TransportError values, for example TooManyRedirects and ProxyFailed.